Today, asking XMLChannel.View or XMLChannel.Update for a channel number that does not exist fails with "ChannelRS | 频道记录集为空！！". Asking XMLChannel.AdditiveUpdate for a missing extra page fails with "AdditiveRS | 附带发布记录集为空！！". These pages should instead answer normally with empty values, with no error. A number that points at nothing is not an error worth stopping the page for. The empty-number checks should keep their current messages.

Right now these three handlers reject an unknown number with an error. View and Update look up the channel by ChannelID and stop with "ChannelRS | 频道记录集为空！！" when no record comes back. AdditiveUpdate does the same with "AdditiveRS | 附带发布记录集为空！！" for an unknown AdditiveID. I want a missing record to give the same page with empty fields. The simplest fix is to drop the record-set-empty error in each handler and let the rendering code read fields from an absent record as empty strings. That reading path probably needs a look to make sure it does not assume a row exists. I prefer that to building a placeholder record in each handler, because the field reads then stay in one place.

Some checks must not move. An empty ChannelID still gives "ChannelID | 频道编号不能为空！". For AdditiveUpdate, the purview check still runs before the number check, so a signed-in clerk gets "Purview | 没有权限！" even with no AdditiveID. The tests should pin these exact behaviours. Querying ChannelID 9999 on View and Update gives "<no error>", and querying AdditiveID 9999 on AdditiveUpdate gives "<no error>". The existing missing-number and purview cases stay as they are. Other callers or templates that relied on the error to skip rendering probably need checking too.